Every save compares each gallery's photo id list with its committed copy item by item, so one keystroke in a workspace with many large galleries costs time in proportion to every photo held. Saves should cost only what the changed galleries hold, and still catch every change.

Gallery::items is becoming a stamped PhotoIds type instead of a plain std::vector<std::string>. The save's commit can then compare unchanged lists by their stamps, and in-place edits of existing items have to go through modify so the stamp moves. This file reads galleries from JSON. It currently hands "items" to json::required with the default reader, which fits a vector of strings but no longer fits PhotoIds. I am adding a photo_ids_reader that parses with json::list(json::text()) into a temporary vector. It assigns that vector to the PhotoIds only when parsing succeeds, so a failed read leaves the output as it was. Assigning a fresh vector probably gives the list a new stamp, and that is fine for a freshly loaded gallery.

I am choosing a custom reader over teaching the json layer about PhotoIds, because the conversion belongs to the model's field and stays local to this record. A test should check that a workspace round-trips with its items in order, and that malformed items still report an error.